When the main window opens before the camera SDK has finished starting, the home page's device card says "no camera" for a moment, even though cameras are attached and appear shortly after. That is a wrong message, and it flashes in front of the user at start. The card should say nothing until the cameras are actually known. Then it should fill in as soon as the list arrives, without a visible wait. Its height should also stay the same throughout, so the support section below the card does not jump when the cameras show up.

Today `WidgetPageHome::initUi()` reads `DeviceManager::singleton()->getDeviceList()` and, when that is empty, clears `m_cardDeviceId` and shows the no-device page. It cannot tell "no camera attached" apart from "not listed yet". If the window comes up before the SDK and before `DeviceManager::init()` has listed anything, the user sees the no-camera text. The page refreshes only on `deviceChange` and `notSupportVelmiraDeviceChange`, both queued, so nothing in the page reacts to the moment the first listing completes.

I'll make `initUi()` check `isListed()` first. While it is false, the page clears `m_cardDeviceId`, switches the stacked card to a new empty pending page, and returns. I'll also connect to `devicesListed` with a direct connection, guarded by `isVisible()`, so the card is filled in before the next frame is painted rather than a turn of the event loop later. A queued connection would leave the empty card up for a frame.

The pending page has no height of its own, so the stack's height comes from the card pages. To keep the section below from moving, the device card should start in the likeliest outcome: one camera and no notices. So `buildDeviceCard()` hides `leftBtn`, `rightBtn`, `pointPageWidget` and `detailInfoLabel` at construction, and filling the card in shows what a given camera needs. `FunctionController` also has to follow `devicesListed` so the video button appears together with the card.

Tests should start with the SDK deferred. They should pin down three things. The card stays on the pending page, with no "no camera" label, through a short wait while the page's timers run. Starting the SDK switches it straight to the device card with the right product name, without a turn of the event loop. The one-camera card has the same height as the pending card had.